Desktop notifications get mangled when an event's description contains "&", "<" or quotes. Notification servers that read markup in the body show broken text or drop the bubble. The text should appear exactly as the user typed it, whatever server is running.

Right now `wyslij` puts `tresc.tekst` straight into the Notify body. The spec lets a server read markup in the body when it advertises "body-markup", so "Ola & Tom <3" comes out broken. Escaping every time would fix those servers, but a server without markup would then show "&amp;" literally. So I have to ask first. On the first send, if `m_znacznikiWTresci` is still empty, I park the content in `m_nastepna`, set `m_wToku`, and call GetCapabilities through the existing `czekaj`. `poMozliwosciach` saves the answer and then sends the parked content. An error counts as plain text, and the missing-service case is left for Notify to report. If a withdrawal came in while the call was pending (`m_wycofajPoOdpowiedzi`), I drop the parked content, because nothing was shown yet.

Only the body gets `toHtmlEscaped()`. The title isn't markup. The answer is cached for the whole run. The test server needs `GetCapabilities` with a configurable list. A data-driven test should check both cases: with markup the line arrives as entities, without it unchanged, and the title never contains "&".